The reference-image test for the main window fails on pixels that nobody would call wrong. The gauge's dial is drawn into a transparent layer and then laid over the window. Blending in two steps rounds the antialiased edge of the bezel a little differently from drawing onto the window directly, so a few hundred pixels come out one step off in a colour channel. The test should accept that rounding. It must still catch any area left unpainted or anything drawn in the wrong place.

Today `Compare` takes the largest per-channel difference of red, green and blue between the expected and actual pixel. It counts the pixel as matching only when that difference is exactly zero, and otherwise marks it in the difference map. So the compositing of the dial layer, which shifts roughly 230 bezel-edge pixels by one, turns into failures. Those pixels are real drawing. The only difference is that blending in two steps rounds them differently from blending in one.

I'll add a per-channel tolerance constant, `kTolerance`, set to 1, and treat any pixel whose largest channel difference is at most that as matching. Such pixels are then drawn grey in the map like exact matches. I prefer this to a budget on the number of differing pixels. A count would let a small unpainted patch pass. A one-step tolerance can't hide anything missing, because unpainted or misplaced areas differ by far more than 1. I'd also rather not rework the drawing to skip the layer, since the layer is there for a reason. A comment at the top of the file should explain why the tolerance exists, so nobody tightens it back.

The failure message has to say what is counted. It becomes "pixels differ by more than 1". The -1 for another size and the reported largest difference stay as they are. I should check that the counted pixels and the largest difference come only from pixels above the tolerance. The test should still fail for a deliberately unpainted region and pass for the dial's rounding.